Animated cursor files and icon files that are cut short partway through have only been exercised at a few hand-picked break points. I want confidence that a prefix of any length either decodes to a well-formed image or fails cleanly. The buffer must always match its stated stride and height, never be undersized or malformed. Reading truncated downloads or damaged files is ordinary, so this has to hold everywhere, not just at the cases someone thought of.

The current tests feed a handful of specially broken files to the readers and check that they fail without a message. That pins down a few chosen corruptions but leaves open what happens when a file simply stops at an arbitrary byte: inside the anih chunk, halfway through the seq table, or partway into a frame's bitmap data. Those are the places where a length is trusted before the bytes backing it exist. Rather than writing yet more targeted cases, I sweep over prefixes. For the animated cursor I build one AniFile with an anih header, a seq list of 0, 1, 0, 2 and three frames, then read every prefix in steps of three. For the icon I build a file of two checkered images, 16 wide at 4 and 32 bits, then read each prefix in steps of five as image number 1 and as image number 2.

The stepping keeps the run cheap while still landing inside most fields. A prefix may fail, and some may still decode, so the test does not demand either outcome. What it pins down is the invariant: if a dib comes back, its pixel buffer holds exactly stride times height bytes. That height is 8 for the cursor frame here and 16 for the icon. If a prefix breaks the invariant, the reader is what needs fixing.